The window and data classes across the program still carry cryptic, inconsistent names such as "TfrmMaim", "TbounsForm", "TgetmnuForm", "TprogresForm", plus headers named "…form.h" that say little about which window they hold. Code that uses them, including the window-size tests, is hard to read and search. Every window and the data module should have a plain, descriptive name, with headers named to match. This test file must follow along and keep checking the same windows at the same design sizes. User-visible titles and behaviour must not change.

This test file checks that the program's windows open whole and at sensible sizes. It starts the main window through a ProgramRun and looks at its size and panes. It builds a PredictionRun over 130 daily drawings of a Pick 3 or Pick 4 lottery. It also walks a table of fixed windows (Filters Report, About, the bonus numbers window, Goto Specify Page, Pick Next Drawing Numbers, progress), each with a design size and a factory lambda. Every one of these names a legacy class: TfrmMaim, TDataMod, TPredictionForm, TfilterrepForm, TaboutForm, TbounsForm, TgotoForm, TgetmnuForm and TprogresForm. The includes point at matching headers such as aboutform.h, getnumform.h and bonusform.h.

The project is renaming these to descriptive names: MainWindow, DataModule, PredictionWindow, FilterReportWindow, AboutWindow, BonusNumbersWindow, GotoPageWindow, PickedNumbersWindow and ProgressWindow. Their headers become aboutwindow.h, progresswindow.h, filterreportwindow.h, pickednumberswindow.h, predictionwindow.h, bonusnumberswindow.h and gotopagewindow.h. Since the old names go away, this file stops compiling until it uses the new ones. Other test files, like the window walk and the prediction window test, need the same treatment. The data module's header keeps its path, core/datamod.h, so that include stays as it is.

Two changes go beyond swapping a type name. The prediction window's progress pauses used to be a public static field, TPredictionForm::ProgressPauses, which the test set to false. Now there is a static setter, PredictionWindow::setProgressPauses, so the test calls that with false. DrawingHistory's factory moves from Read to read, in line with the lower-case member style. I keep the call shape unchanged: a shared_ptr to a const history read from lottery.drawingsFile, handed to the window along with the lottery, the data module and an ApplySelectedNumbersFn.

I deliberately leave the string keys in kFixedWindows alone, including the misspelled "Add Bouns Numbers" and "Goto Specify Page". They name the windows in the test output and probably match their titles, and this is a rename of code identifiers, not of anything a user sees. Fixing that spelling would be a separate, visible change. The design sizes ({369, 382}, {297, 234}, {348, 193}, {0, 0}, {324, 209}, {401, 68}) and the main window's expected {798, 568} and prediction window's {979, 550} stay exactly as they are. The point is that nothing about layout moves.

A small knock-on: the longer name GotoPageWindow pushes the "Goto Specify Page" entry past the line width. The formatter will break it over three lines like the entries around it, which is purely cosmetic. The direct member access data.mainConnection with setDatabasePath and open, and data.openMainDatabase, still work on the renamed DataModule. PartOf<MainCommands> stays as it is, and FindWindow<FilterReportWindow> just takes the new template argument. I still need to look over the helpers under support/, such as mainwindowrun.h, to make sure run->window() now returns a MainWindow reference.

As for testing, no new assertions are needed. This file is itself the check: every slot should pass unchanged after the rename. The main window should open within its expected size with its panes whole. The Filters Report should open visible from showLastFilteringReport. The prediction verification should show both grids for each match count. Each fixed window should keep its design size. If any of these changed, the rename would have altered behaviour, which it must not.